Building the levels of detail for a large mesh stalls the first moving frame, so the renderer is starting to build them on a background thread. That thread reads mesh positions and faces. The scene has no way to warn the renderer before a mesh changes or is removed. We need that warning so a build never reads data that is changing or already freed.

Today the renderer builds levels synchronously: `levelFor` calls `detailLevels` on the mesh's positions and faces inside the frame. That makes the first moving frame of a large mesh expensive. The renderer is moving this work to a background builder that reads the mesh while the main thread keeps running. Once that happens, any edit to positions or faces, or the removal of an entity, can race with the build. The scene is what knows when these things happen, but it has no dependency on the renderer. So I'm giving `Scene` an optional `onMeshChanging` callback with a small `meshChanging(mesh)` helper that is a no-op when the callback is unset. This follows the existing `onRemoved` and `onMapRemoved` hooks, and it means headless scene code needs no changes. The host wires the callback to `renderer_.meshChanging`, which stops and waits for any build on that mesh.

Every mutation site then has to call `meshChanging` before it touches the data. Undo flips such as `PointRemoval::flip` need it, and so do `remove` before the entity is handed off or destroyed. The other edit paths probably need it too, and I still have to audit them. Teardown is a separate case: the host calls `stopLevelBuilds` in its destructor so that no build outlives the scene. A test should check that the callback fires before the flags or geometry change and before removal. It should also check that a scene with no callback set still behaves as it does now.